The test that validates a database with gfix starts the tool with a different environment than the one the repair uses for its own tools. The test should launch gfix the same way the repair does, so that its check reflects what happens in real use.

Today `valida` creates a QProcess for TOLV_GFIX with merged channels and starts it with the inherited environment. In the service launcher, `ExecucaoServico::inicia` now calls `BuscaIcu::aplica(ambiente)` before setting the process environment, so that the engine's search for its ICU is cut short as it is in the calling process. That leaves the test's gfix unmodified, and the engine may go looking for ICU on its own. It could then behave or take time differently from the repair, or fail to find it at all. A validation run under conditions the repair never uses does not prove much.

My approach is to build a `QProcessEnvironment` from `systemEnvironment()`, pass it through `BuscaIcu::aplica`, and set it on gfix before `start`. Calling the shared helper keeps both paths in step and avoids copying its variables into the test. Credentials here stay on the command line as before, since only the ICU part should match. The test also needs the include for `plataforma/sistema/BuscaIcu.h`, and probably has to link against whatever library provides it.